The sync-mark search in the numeric stream gives up as soon as it meets a zero byte. A damaged mark leaves zero bytes at its offset, so recovery stops there instead of going on to the next good mark. The search should step over any byte until it finds a whole mark or the stream ends. A found mark must be told apart from "no mark", and a trailing partial mark must count as the end.

Right now `Kestro_MFD_LeMarcaSincronismo` reads a three-byte window and then slides one byte at a time looking for 0x16 0x16 0x16. It returns 0 if the first byte of the window or any later byte read is '\0'. That was meant as an end test, but a damaged mark (say, its first 0x16 corrupted) still carries its zero offset bytes, so the scan stops right there. A 0 return also means both "no mark" and "a mark whose value is 0". I'll drop the zero-byte checks so only a failed read ends the scan. I'll move the search into `ProcuraMarcaSincronismo`, which returns bool and writes the value by reference, and keep the old entry point as a thin wrapper that still returns 0 on failure.

The test should build a stream in this order: a corrupted mark with zero offset bytes, "123\0", a good mark carrying 5, and then two stray 0x16 bytes. It should check that the value found is 5 and that stream one stands at byte 18 right after that mark. A second search must fail on the partial mark and leave the position at 20, the end of the stream. Reading the position needs a stream-position getter, `PosicaoFluxo`.